When another user holds a record file or a record, an open or a read waits and retries without end. That is fine at a terminal, but an unattended run just hangs. Unattended runs should be able to set an overall time limit on these waits. When the limit runs out, a held file should end the run, and a held record should give the lock status back. Separately, failure messages should be able to name an open file the way its caller wrote it.

Today OpenOrCreate loops on kStatusFileLocked and sleeps kLockedFileWait (3000 ms) each round with no bound. The record reads probably spin the same way on a locked record. Nothing in the shared state tells an attended run from an unattended one. So I am putting a lockWaitLimit into RecordFilesState, where negative means no end, so current behaviour stays the default. I am also adding one helper, NextLockWait(wanted, waited), that both the file wait and the record wait ask. It returns the wanted pause, or cuts it to what is left of the limit. It returns -1 once waited has reached the limit. That gives one rule for both paths instead of two copies of the arithmetic.

A limit of 10000 with 3000 ms pauses should give 3000, 3000, 3000, 1000 and then stop. A limit of zero gives no sleep at all. A bounded open still shows the lock message once, even when no time is allowed. After that the open fails through the usual failure path and ends the program. A held record should return kStatusRecordLocked with no message and the console depth left at zero. I am also storing the caller's name in RecordSlot and exposing OpenFileName, so callers such as the issuing walk can name a faulty file. The open path still needs to fill in the name when it takes a slot. The tests should pin the sleep sequences, the single message, and the end code.